krx-link's listen mode accepts bad arguments without complaint. An out-of-range or fractional `--version-index` value is not taken as a value, so the command falls through to the usage text instead of naming the problem. A `--source-root` that is not a folder is accepted, and every jump then fails to resolve with no sign of why. Both cases should be refused at startup with a message that names the option and the offending value, and exit status 2. Help detection should also behave the same as in the other tools.

Today the `--version-index` branch in Listen only matches when the number parses, is below DelphiVersionCount and is whole. If any of those checks fails, the whole condition is false, the following branches don't match either, and the loop ends at the final else, which prints kUsage and returns 2. So the user gets the generic usage text, and `-1.5` or `99` is never named as the problem. I'll split the check: match on the flag name plus a following argument, consume it with `++i`, then validate. On failure I print "--version-index takes a whole number from 0 to N-1, not X" and return 2. I'm leaving the existing comparisons as they are; only the reporting changes.

`--source-root` currently goes through TakeArgument and nothing else. A path that doesn't exist, or that names a plain file, is kept, and every later jump silently resolves nothing. After TakeArgument succeeds I'll call std::filesystem::is_directory with an error_code, so it can't throw. On failure I print either the error message or "is not a folder", and return 2. That needs `<filesystem>`. I check argv[i] directly because it is the same text TakeArgument has already accepted.

Main's hand-written `argc == 2 && --help/-h` test becomes tool::AsksForHelp, matching the change in the other tools so they all detect help the same way. Tests should cover version indexes equal to DelphiVersionCount, fractional ones and negative ones. They should also check that a missing path and a regular file given as source root each exit 2 with the option named, and that a real folder is accepted.